Double-clicking a .par parameter file in the file manager starts the program, but the file is ignored because unknown arguments are dropped. The file should open in the parameter editor, so users can view or edit a saved parameter set straight from the file manager.

Right now TSwitches::Scan looks for the switches "debug", "local", "telnet", "remote" and "server" in any case, with an optional "-", "--" or "/" prefix. It also reads the port, config and address options and silently ignores everything else. A path handed over by the file manager therefore vanishes. I'll keep that ignore-by-default rule but add one exception: a bare argument ending in ".par", in any case, is the parameter file to open, and the last such argument wins. "Bare" means it does not start with "-", so "--config=x.par" and "-x.par" stay options. Paths can contain spaces or sit between switches.

TSwitches needs an optional ParameterFile, and its comment, the help text and the usage line have to mention it. TMainForm::FormShow queues the open with a zero-length timer so it runs once the window is up. It skips this when headless. An OpenParameterFile helper loads the file through the read form and then shows the editor. Tests should cover the scanning cases plus a readable file, a missing file and a non-text file.